A screen reader can read the calculator's display field and press its buttons, but it cannot edit the field's text. It cannot replace a range, paste at a position, copy, or move the cursor. Those edits should be possible and should go through the field's own rule, so the same edits are refused and the same error sound plays as when the user types.

Today `Modele::declarer` stores only a control and its click action in each `Entree`, and `activer(chemin)` finds a control by path and runs that click. Nothing in the model leads from a control's path to a way of editing its text. The bridge's new `editer` and `coller` therefore have nothing to call. I add an optional `Editable*` to `declarer`, defaulting to null, and store it in `Entree`. I also add `editable(chemin)`, which looks the path up the same way `activer` does and returns null when there is no such control or it has no editing. The model holds a raw pointer, not an owning one, because the field (`Ecran`) owns itself and implements `Editable`. The header states that the object outlives the model.

The bridge's `editer` and `coller` must return false both when the pointer is null and when the field's rule refuses the edit. A test should pin down three cases. An unknown path gives null. A control declared without editing gives null. For a text control, `editable` returns the very pointer that was declared with it.